The window only stops on Escape, on closing the window, or on whatever SDL itself turns into a quit event. SIGINT, SIGTERM, SIGHUP and SIGQUIT should all end the run the same way Escape does, so the program shuts down cleanly and restores the display mode.

Today `pumpMessage` takes at most one SDL event and sets `state.quitSeen` on `SDL_QUIT`. The old comment credits that event with Ctrl-C and SIGTERM, because SDL installs its own handlers for those. SIGHUP and SIGQUIT never get there, so those signals kill the process outright and skip `destroyGlWindow`, which restores the display mode. Relying on SDL's handling also ties our exit behaviour to SDL's hint settings. I want our own signal state from the exit_signals module. Its handlers probably only set a flag that `exitSignalled()` reads, and that module still needs a look. `pumpMessage` checks the flag first, before polling, so a signal is noticed even when the event queue is empty.

Setting `quitSeen` keeps one path for all exits, which is the same as Escape. `SDL_QUIT` now only means the last window closed. The header comment needs the new wording too. A test should raise each of the four signals and check that `isRunning()` turns false after the next `pumpMessage`.